Even a steady video stream makes the fragment reassembly table allocate and copy on every frame. Joining a finished frame copies every fragment into the caller's vector. A leftover buffer is reused only when the next frame has exactly the same fragment count, so streams whose frame sizes vary mostly miss. Each new record also allocates a fresh table entry and fresh per-fragment vectors. At high frame rates and sizes near 1.4 MB, this costs page faults and copying on the receive path. A steady stream should reassemble without allocating or copying whole frames, and a reused buffer must never leak bytes from an earlier frame.

Today a PartialFrame owns a raw `std::unique_ptr<uint8_t[]>` sized by `record_bytes(fragment_count)`, and fragment i is written at `i * SLOT_BYTES`. When the frame completes, `complete_frame` clears the caller's `frame`, reserves the total size and appends each fragment's written bytes. That is a second pass over up to 1.4 MB, plus whatever allocation the caller's vector needs. `remove_record` saves the record's buffer in `spare_buffers`, which holds at most `SPARE_BUFFERS` entries and drops the oldest when full. `set_up_record` takes a spare only when its `fragment_count` matches exactly. Erasing from `partial_frames` frees the map node along with its `received` and `fragment_sizes` vectors, and `reset` simply clears the map.

Three separate things cost us. The copy at join time is pure overhead: the bytes are already in a buffer that is about to be set aside as a spare. The exact-size rule makes reuse depend on the stream repeating fragment counts, which a real encoder's varying frame sizes rarely do. And node and vector churn puts allocations on every frame, even when the buffers themselves are reused.

My plan is to make the record's buffer an EncodedFrame and join the frame in place. Walking the fragments in index order, I move each one down to the running total with `memmove`, since source and destination can overlap. When the offset already matches, as it does for every fragment while all earlier slots were full, I skip the move. Then I resize the buffer to the total and swap it with the caller's `frame`. The frame leaves with no copy, and the caller's old buffer comes back into the record. When that record is forgotten, `remove_record` keeps that buffer as a spare. A public `keep_spare` lets the receiver hand back buffers the decoder is finished with, which the decode ring now returns through its own `take_spare`. When picking a spare, I take the one with the largest capacity rather than hunting for an exact match. The buffers in use soon all reach the stream's largest frame, and any smaller frame fits in one of them. For the nodes, `remove_record` uses `extract` and keeps up to `SPARE_NODES` of them. `handle_fragment` reuses one by setting its key and zeroing `fragment_count`, so that `set_up_record` still runs.

The edge cases need care. `take_spare` resizes the buffer, so growth is value-initialised, but a reused buffer keeps the old frame's bytes within its earlier size. That is still fine, because the join reads only each received fragment's `fragment_sizes[i]` bytes from its slot. `keep_spare` must reject zero-capacity buffers, and also anything larger than `record_bytes(MAX_FRAGMENTS)`, so that a stray huge buffer cannot get pinned. Since spares are now matched by size rather than exact count, the record's `data.size()` is what has to equal `record_bytes(fragment_count)`; capacity may be larger. `buffered_bytes` stays consistent with that. When `set_up_record` runs on a record whose buffer has capacity, that buffer should go to the spares instead of being dropped. A recycled node has had its `data` moved out and reset, so it arrives empty. `reset` should go through `remove_record` so that buffers and nodes survive a stream restart.

Outside this file, the header needs the new member type, the spare containers, `take_spare` and the public `keep_spare`, and its comments must now promise a swap rather than a move. The decode ring needs spare handling so it can return overwritten and decoded buffers. The receiver should probably feed those buffers back, which still needs a look.

The tests must pin down two things. `allocated_record_bytes` should sum `data.size()`. A steady-stream test should use mixed frame shapes with short fragments in the middle and feed fragments in reverse order. It should check each frame byte for byte, which shows that no stale bytes survive. After a warm-up, it should also check that every frame's buffer is one seen earlier.